When a VST3 state is restored, the bypass flag it contains is reported to the host, but the plug-in keeps processing as it did before. The audio should match the restored bypass flag. Otherwise the host shows one state while another one plays, and the next save writes a flag that doesn't match what is heard.

SetState reads the whole stream into a chunk and checks everything before applying anything. It then reads the trailing bypass value, seeks past it and calls plug.UpdateParams with it as a double. That only updates the parameter side. The processing state is never touched, so after a restore the audio path probably keeps its old bypass setting. I'll add a call to plug.SetBypassed(bypass > 0) after UpdateParams and before OnRestoreState, so that OnRestoreState sees a consistent plug-in. Using "> 0" treats any positive stored value as bypassed. I still need to check that SetBypassed exists on PlugVST3 and is fine to call from the state-restore thread.

While I'm here, the WaveLab-specific argument to ReadWholeStream becomes HostReportsErrorsOnGoodReads(plug.GetHost()). That moves the host quirk into a single named predicate, which has to be defined elsewhere. A test should restore a state with bypass set and check that processing is bypassed, then restore one with bypass cleared and check the reverse. It should also check that a refused state leaves the bypass as it was.